The link's socket calls have no time limit today. A connect, send or receive toward a peer that never answers can block indefinitely, and one silent client can probably hold up the listener for everyone else. Waits should be bounded, callers should be able to tell a time-out from any other failure, several accepted connections should be served at once up to a fixed cap, and only the director's connection should outlive its handler.

Right now the class holds a socket, a server thread started through ServerStart running ServerLoop and HandleNetworkEvents, and a receive buffer. Nothing bounds a blocking call. My reading is that accepted connections are handled on that one server thread, so a peer that connects and then stalls probably starves the rest. I want a per-socket time-out in milliseconds, m_dwTimeoutMs, set by SetTimeout. It returns false when the system refuses the option and stays in force until the next CreateSocket. Next to it goes a flag that NoteTimeout sets and TimedOut reads, so the prober and the stop path can tell "ran out of time" apart from a refused connection. On the other side, ExchangeTimeout and s_dwAnswerDeadlineMs derive their limits from ping periods and the pid retries.

Each accepted connection gets its own thread, ServeConnection, so one slow peer no longer blocks the rest. An unbounded number of threads is its own risk, so I cap them with kMaxConnections at 8. A connection that arrives beyond the cap is closed straight away. ConnectionsServed reports the live count across all listeners, so the count has to be static and atomic. By default a connection closes when its thread ends. KeepOpen, which is atomic because the worker thread sets it, keeps the director's link open instead. Tests should pin down that a silent peer makes a receive fail with TimedOut true, that the ninth concurrent connection is closed, that the count drops back as threads finish, and that only a kept connection survives its thread.